The fake FTP server used by the tests cannot yet act out a server that takes the whole document into its buffers and then reads it slowly or never. Its script has no way to answer PASV with the port of its own data connection, and it cannot read that connection slowly but steadily. Without this, nothing checks that the wait for the server to take the document's rest hears a cancel or FaxDevShutdown, or that a slow reader still completes.

Today a script step is a kind, a text and a delay in ms. Its Reply sends fixed bytes, and ReadData drains the data connection as fast as recv returns. The login sequence gets its PASV reply from a separate DataListener's Pasv227. A script that uses the scripted server's own AcceptData cannot spell that reply out, because it names that server's own data port, which the script probably cannot write out before the server is running. So I add a step kind, SendPasv227, with a ReplyPasv227 factory. Run sends the server's own Pasv227() for it, handled beside plain Send. Login gets an overload taking the PASV reply step, and the DataListener form forwards to it. I prefer a dedicated kind to some placeholder text swapped at send time, since that could clash with real reply bytes.

For slow reading I add a size_t bytes member that defaults to 0, so the existing factories stay as they are and 0 keeps today's unbounded read. ReadDataSlowly reuses the ReadData kind with ms and bytes. Run takes at most the smaller of bytes and its block per recv, and after each slice waits ms on the stop event, so the wait ends when the server object goes. The header needs <cstddef>. The test should pin down four cases. An unread document that is cancelled, or shut down, ends as FS_USER_ABORT with ERROR_OPERATION_ABORTED. One left alone fails with WSAETIMEDOUT. A document read at 8 KB each 50 ms completes with every byte stored.